The benchmark suite times opening and saving large documents in the editor, but nothing measures what happens after that: jumping to the end of a huge text and back. With a 50 MB plain document shown in a full-sized window, a Ctrl+End or Ctrl+Home that forces layout of the whole text would be a serious regression. We want a benchmark that measures this round trip up to the paint, so any slowdown in how far layout reaches shows up in the numbers.

The existing editor benchmarks, such as BM_EditorOpen50MB and BM_EditorSave50MB, cover loading and writing the big fixtures. None of them moves the cursor through the loaded text. The property I care about is that the text is laid out only where it is seen. Probably the best way to hold that in place is to time the keystrokes that jump the farthest. I'll build a ShownEditor around fixture().plain50, answering MsgAnswer::No and passing true as the existing helpers do. I'll resize the form to 1400 x 900 so a realistic amount of text is visible, then run processEvents once so the initial show and resize are not counted.

Inside the loop I send Ctrl+End and then Ctrl+Home to the RichTextBox with QTest::keyClick. After each key I call processEvents, so the scroll and the repaint it triggers land inside the timed region. Without that, I'd only be measuring cursor movement. Doing both directions in one iteration returns the view to the top, so every iteration starts in the same state. Three iterations is enough, matching the 10 MB runs rather than the other 50 MB ones, and the unit is milliseconds. I still need to check that processEvents really flushes the paint under the platform the benchmarks run on. If it is offscreen or deferred, the number could leave the paint cost out.